When a capture overlay's page is busy, a drag to select a region starts in the wrong place. The page learns of the primary-button press late, and by then the pointer has already moved, so the anchor lands where the cursor is when the page reports, not where the user pressed. On Linux/GTK the selection should start exactly where the button went down on the overlay window. If no press has been seen on that window, the current behaviour should stay. This matters because a slow page otherwise shifts every selection the user draws.

Today begin_overlay_drag anchors the rectangle at drag_point, which works from the current cursor position or the fallback coordinates the page sends. Either way the anchor is sampled when the page's request arrives, not when the press happened. A busy page delays that request, so the pointer has usually moved and the anchor is off. The fix is to record the press as the window itself receives it, before the WebKit view passes it to the page. I'll add a WindowHost method, last_primary_press, that returns the most recent primary press in physical desktop pixels, or none if there was no press. begin_overlay_drag will use it when present, round it with round_cursor_position, and otherwise fall back to drag_point.

In GtkWindowHost I connect a button-press-event handler on the web view inside load_page, ahead of the view's own handler. It uses connect_window_signal with the label so it gets a SignalContext. The handler ignores anything that isn't a plain GDK_BUTTON_PRESS of GDK_BUTTON_PRIMARY, so double-click events and other buttons don't overwrite the anchor. It takes x_root and y_root, multiplies them by the widget's scale factor (at least 1) to get physical pixels, and returns FALSE so the page still sees the press. The presses go in a map guarded by labels_mutex_, because the query has to answer immediately from any thread while the handler runs on the main thread. Entries must be cleared whenever a label is listed again and in forget, so a reused or recreated window doesn't inherit an old press. The fake host needs a settable map too.

The test should set the cursor and a stored press to different values. It should check that the drag begins at the rounded press (299.5, 300.2 becomes 300, 300) and that an update measures from that anchor. It should also check that a window with no recorded press still starts at the cursor.